A mail that carries more than one Auto-Submitted header is judged only by the first one. If that first field says "no" (with or without a comment or parameters) and a later field says "auto-replied" or "auto-generated", the mail is treated as sent by a person. The vacation responder then answers it and the list server distributes it to every member, which risks mail loops between programs. Any Auto-Submitted field with a value other than "no" should mark the mail automatic. The reason logged or printed should quote that value, not the first header's.

Today IsAutoSubmitted asks FindHeaderValue for "Auto-Submitted". That returns the value of the first matching header only. It then strips parameters after ';' and parenthesised comments and compares the keyword with "no". WhyNoAutoReply calls IsAutoSubmitted and then calls FindHeaderValue again to build its message. The list-distribution code elsewhere does the same two calls. So a leading "Auto-Submitted: no" hides any later field. Even if the check itself looked at every field, the quoted text would still be the first value, possibly the "no" one.

I could teach FindHeaderValue to return every match, but it is a general lookup used for other headers, and changing it would spread further. Instead I'll add FindAutoSubmitted. It walks mail.m_lstHeaders and matches the name case-insensitively with a colon right after it, the same way the length, ':' and strncasecmp check does. It keeps the existing keyword extraction and returns the trimmed value of the first field whose keyword is not "no". It returns an empty string when no field qualifies. IsAutoSubmitted becomes a test for non-empty on that result. WhyNoAutoReply and the list distributor call FindAutoSubmitted once and use the returned value both to decide and to report. The distributor keeps its rule of skipping the check when the envelope sender is empty, now written as a conditional around the call. The header declaration of FindAutoSubmitted needs a comment saying it yields the first automatic value or empty.

Edge cases to watch:
- An empty value after trimming is skipped, as before.
- A field whose whole keyword is inside a comment, like "(x)", leaves an empty keyword. That is not "no", so it still counts as automatic when the value is non-empty. This matches the old behaviour.
- A header name that is only a prefix of a longer name is rejected by the colon check.
- Continuation lines depend on how m_lstHeaders stores folded headers, which I should check but am not changing here.

Tests should pin down these cases:
- A single "no (typed by hand)" field is not automatic.
- "no" followed by "auto-replied" is automatic, and the reason reads "Auto-Submitted: auto-replied".
- Mixed-case header names are matched.
- A value with parameters after ';' is still recognised.
- Mail with no such header yields an empty result.
- In the list path, mail with an empty envelope sender is still distributed even when it is marked automatic.